The command tests that check notes are repetitive and hard to read. Each check declares a scratch string, calls the note reader, asserts its return code and then asserts the text separately, and one test ignores the return code entirely. When a check fails, the output shows a bare number or an empty string, not what was actually stored. The move test also carries its own loop to fill the disk. I want each note check to be a single readable assertion whose failure says what was found, and the disk-filling step to be shared.

Today every note check in these command tests follows the same pattern. I declare a local std::string, call ReadNote(folder, "", name, note), compare the return to 0 or -1, and, when it is 0, compare the text in a second EXPECT_EQ. Some tests read two names in a row through the same variable. The note-edit test calls ReadNote without looking at its result, copies the text into stored, and then compares entry.Note() against that copy. If the read failed there, stored would stay empty and the failure would read as a wrong note text, not a missing note.

The cause is that a note lookup has two outcomes, text or a failure code, and the tests spell out both halves by hand each time. I want one call that folds both into a single string. A small static helper on the fixture, NoteOf(folder, name), can return the note text when ReadNote returns 0 and "no note: " followed by the code otherwise. Every check then becomes one EXPECT_EQ against either the expected text or a constant for the absent case. Since ReadNote reports a missing note as -1, I set kNoNote to "no note: -1". With the code kept in the string, any other failure code stays distinguishable in the failure output and does not pass as absent.

I considered a custom matcher or a helper that returns an optional. A string is simpler. gtest prints it directly on mismatch, so a failed expectation of "travels" shows "no note: -1" or the wrong text, and the helper needs no extra includes. The one theoretical collision is a note whose text is literally "no note: -1". No test writes such a note, so I accept that.

The move test that checks a full volume has an inline block that opens a filler file and writes 4096-byte blocks until the write or flush fails. I want to replace it with a call to FillUp(box.path("pics")). That helper has to exist where other tests can reach it, probably on the shared DocTest fixture or beside the temp-box utilities. I still need to check where it fits, and that it writes under the given directory the same way, so the volume fills just as before. The test relies on the new folder running out of space, so the helper must keep writing until writing fails.

In the note-edit test I want to compare both the stored note and entry.Note() against the literal "one\r\nthree\r\n" rather than comparing one against the other. That way entry.Note() is checked against the expected text itself, not against a copy read from disk. The later empty-note step keeps checking that _NOTE_.RXI is gone. The copy test keeps its checks of the member file's time stamp and permissions.

What the tests should pin down is unchanged. Copy leaves the note at the destination. Move takes the note along and none is left at the source, except when the destination cannot hold it, where the note stays put. Delete removes the note. A rename that only changes letter case carries the note to the new name and leaves none under the old one. Dropped files carry only the notes they were given. The helper only changes how these facts are read and reported.